When a device misses two requests of the same answer form in a row and then sends both late answers, the first late answer can arrive after its doubt period has ended. By then the line has forgotten that it is still owed, so the answer is taken as the second request's answer. The real second answer is then still in flight while the next request goes out early, and the stream shifts. A very late answer should still count as the older one, because a device answers in order, and the later owed answer should keep holding the next request until it arrives.

Right now each Owed entry has two deadlines: `until`, after which a request may go, and `doubtUntil`, which ends the doubt. `prune` drops an entry once `now >= doubtUntil`. `noteStray` matches an incoming answer to the oldest owed entry of that device and form only while `now < doubtUntil`. So if request A is missed, 2·span+10 ms pass, and request B is then missed, A's entry is already gone. When A's answer finally comes, `noteStray` removes B's entry instead. The next request C then doesn't wait for B's real answer.

Stretching `doubtUntil` would be wrong, because that would also lengthen the doubt that sends a request on to read to the end of its window. I'll add a separate third deadline, `forgetAt`. It controls only how long an entry lives and can still be matched by a stray answer. `prune` and `noteStray` will use `forgetAt`. `addOwed` gets a new parameter for it, merges it with qMax like the other deadlines, and stores it in the new entry. For `markUnanswered` I'll set it to now + 4·span, which is two spans past the doubt, as the header comment will say. For `endDoubt` it equals `doubtUntil`, since a doubted answer's entry shouldn't outlive its doubt. I'll update the header comments and the `prune` doc to match.

The test: ask A, miss, advance 2·span+10, and check that B goes at once. Then miss B, deliver A's answer at +100 and B's at +150. C has to wait at least 150 ms, but less than that plus two quiet periods and 10 ms. Both answers should land as strays, and `take` should find nothing.